The armed-word tests each carry their own copies of pixel-scanning helpers (clear the offscreen image, find the bounding box of lit pixels, find where a colour is drawn), and other test files have near-identical copies. Several tests wait for a cannon's bullet in an open-ended loop, so a cannon that stops firing hangs the suite instead of failing it. Some small tests repeat setup and could be folded into neighbours. I want these tests to share one pixel-inspection utility, to fail cleanly rather than spin forever, and to cover a few more behaviours: font angles, flash-word colours, big-word scales, and letters counted for shielded words.

In this test file, ClearScreen fills the offscreen image black through its canvas, and LitBox scans every pixel for anything not clBlack to build a bounding box. ShieldBehindTheLettersHasNoBrightDetail repeats that scan inside the word's box, looking for exact clYellow to find the top and bottom ink rows. The word-drawing tests carry their own TInk struct and InkIn, which mask pixels to 24 bits and clamp to 800 by 600, and the salvo tests have an AnyLitPixel. These are the same idea written three ways. I'll move it into one shared header under words that offers a blanking function and an ink scan returning count and box, optionally limited to a rectangle and a colour. Here ClearScreen and LitBox become one-liners, and the shield test uses the ink box directly. Its old loop ran from inkTop to inkBottom inclusive; the box's Bottom is exclusive, so the loop becomes y < Box.Bottom - shieldTop and covers the same rows.

The bullet waits are the real hazard. In BulletCarriesTheCannonsNextLetter the code loops while bullets is empty, twice, with no bound, so a regression in cannon firing freezes the run. I'll add a NextBullet helper that steps the words up to 1000 times and returns the first new bullet for that cannon, or nullptr. Each caller asserts it got one. The separate salvo-cannon test only checked that Icon is null and that it fires, so it fits at the end of that test: add it through AddAttack on another row and require NextBullet to return something. That replaces a fixed StepWords(100) and a count of exactly one with a wait for any bullet.

SpedUpCannonLetsItsIntervalPassWithoutFiring currently forces SpeedTier 0. That isn't the interesting case. Tiers climb up to three for untyped words, so the claim worth pinning is that a cannon at tier 3, the fastest a wave hands out, still lets its interval pass without firing. The cannon moves from x 300 to 650 as well, presumably so the faster tier keeps it fully on screen for the whole interval. That is worth confirming while running it.

Several tests can merge without losing anything. The speed-up clock's on-screen test folds into the countdown test. The entering clock needs placing so its box ends exactly at 800, adjusting by IconX, so "on screen" is tested at the edge rather than by a guessed x. The test name gains "OnScreen". I'll drop the direct Countdown and DigitSize equalities, since the countdown loop already exercises them. The vertical flash-word drawing check joins the typed-flash test. There I also pin that drawing changes Colours from {yellow, red, blue, yellow} to {red, yellow, red, blue}.

New coverage goes into existing tests. In the spinning-bullet test I'll check that SetFontAngle wraps tenths of a degree into range, so -50 gives 3550 and 3650 gives 50, then reset it to 0 so later drawing isn't tilted. The big-word test used a do-while that regenerated until Scale was 10, which is unbounded and only saw one value. It now tries 300 times, records every scale, expects the lowest to be 1 and the highest 10, and asserts it found a scale-10 word. The shielded-word test watches play stats and expects LettersTyped of 4 after eight presses, so a shield hit does not count as a letter.

Finally, the cmath include goes since nothing here needs it, and the shared header's include is added. The other test files move to the same helpers in step. Since the word-drawing InkIn masks to 24 bits and LitBox compared raw pixels, I need to check that the shared version gives the same boxes here.